The source has drifted out of step with the project's formatter settings. A run of the formatter over the metrics code, the config checker, the sweep log writer and their tests rewraps initializer lists, long calls and comments, and re-aligns trailing comments. Every later change then picks up unrelated whitespace noise, which makes review harder and hides the real edits. The wanted outcome is that these files are already in the formatter's output form, so that a fresh run changes nothing. Behaviour, metric names, label values and their order must stay exactly as they are today.

In this file the metrics builder emits its samples from three small label tables. The sweeper outcomes are two pairs per line, but the padding before the second column is uneven across rows. The delivery results have one pair per line after an open brace. The scanner verdicts are wrapped after the opening brace. None of these match what the formatter produces with the project's settings. Its layout is the aligned two-column grid for swept, with one extra space on the first two rows, and a continuation aligned under the opening brace for results and verdicts. It is not a logic error.

I could fold this cleanup into the next functional change, but then every reviewer would have to filter whitespace out of real edits. I could also add guards that turn the formatter off around these tables, since hand layout is arguably more readable. That would leave exceptions scattered around for no gain. So I accept the formatter's output as it is and keep this pass free of any semantic edit. The entries, their order and the loops that call b.Sample stay the same, so the output text cannot change.

The same pass touches other files. In the counter enum, the comments get re-aligned. The SweptOutcome enumerators move onto one line each, and its comment is reworded so it no longer claims to match the sweeper's destinations. It now says an item that stays for a later pass is not counted. The QueueDepths comments are aligned to the quarantine member. AppendSweepRecord's signature fits on one line. In the config checker, calls and conditions are rewrapped and a case label gets its return moved onto its own line. In the tests, one long expected string is split into two adjacent literals, which concatenate to the same text.

Tests should pin down that nothing observable moved. The existing metrics-text test already checks the delivery result line for "remote" and the scanner verdict line with the escaped title, and it should pass unchanged. It is probably worth confirming that the split string literal still equals the original. A formatter check in the build would keep this from drifting again, but that needs a look at how the build is set up.